Log lines are appended while the program runs as administrator, and the log file is opened by name in a way that follows whatever that name leads to. If a symbolic link, junction or extra hard link sits at the log file's name, the appended text lands in some other file. The log should only ever be written when the name is an ordinary file of its own, and otherwise the line should simply be dropped. Separately, notes that the data-folder checks gather about what they found and repaired should be written to the program's log.

Today `OpenLogFile` calls `_fsopen(name, "a+", _SH_DENYNO)`. That opens or creates the file through any reparse point at the name and accepts a file with several names. `AppendLogLine` already refuses to write when `DataFolderWritable()` fails, but that only judges the folder. It says nothing about the file entry inside it, which someone could replace with a link between runs. The CRT call gives me no way to ask for the link itself or to inspect the handle before writing, so I need to open the file with the Win32 API myself.

I'll call `CreateFileA` with `OPEN_ALWAYS`, so a missing file is still created as before. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is opened as itself and not followed. The access is `FILE_APPEND_DATA | FILE_READ_ATTRIBUTES`, which is enough to append and to query the handle. Read and write sharing are kept so other readers and writers still work alongside. A small `IsPlainFile` check then calls `GetFileInformationByHandle` and refuses a handle that has the reparse-point or directory attribute or a link count other than 1. A file just created has one link, so the first run is unaffected. The rest of the file keeps using `FILE*` through `UniqueFile`, so I convert the handle with `_open_osfhandle(..., _O_APPEND | _O_TEXT)` and `_fdopen(..., "a")`. That keeps append and text translation, though reading through the stream is no longer possible, and nothing here needs it.

Ownership of the handle needs care on each failure path. If the handle check or `_open_osfhandle` fails, I close the raw handle. Once a descriptor exists, it owns the handle, so a failed `_fdopen` must be cleaned up with `_close` alone. Calling both would close the handle twice. Every failure returns an empty `UniqueFile`, which the callers presumably already treat as "skip this line"; that still needs a look. I'll also reword the comment on `DataFolderWritable()` to say the folder guard runs once per process.

The data-folder code now gathers notes, handed out by `TakeDataFolderNotes()`, about folders it guards or moves aside. I'll add `AppendDataFolderNotes(Program)`, which writes each note through `AppendLogLine`. Callers such as the updater's destination-folder code probably route their notes here. Tests should check four things: a symbolic link at the log name is refused and its target left untouched; a second hard link to the log file makes the append fail; a plain or missing file still receives appended lines with the same newline translation as before; and pending notes show up in the log in order.